Today the game is looked for only under the default Steam folder and the libraries its list file names. Installs under another Steam root, such as a Flatpak or symlinked Steam, are missed. The search should cover every Steam root, each followed by its own libraries. The same library should never be visited twice, even when two paths point to one folder.

Today Model::findGame takes locations::steamDefaultFolder(), reads the library list file under it, and pushes each folder from libraryFoldersFromList after the root. It then checks each candidate for the game executable. With several roots this approach breaks down. Each root's list usually names the same libraries, and roots are often symlinks to one another, so a simple concatenation would probe the same folder repeatedly. I'd rather put the ordering and de-duplication into a pure helper next to libraryFoldersFromList than grow the loop in findGame.

The helper takes the roots, a function giving a root's list text (optional, since a root may have no list file), and an identity function. It keeps the first path seen for each identity, so order is root, that root's libraries, then the next root. findGame passes resolvedPath as the identity, and a lambda reading joinPath(root, libraryListRel). Taking both as std::function lets tests avoid the filesystem. Tests should pin the order, skipping a root with no list, and dropping a later path that resolves to an earlier one while keeping the first spelling.